The blurred-region helper that phantom stones use takes its orientation as an optional pointer. A null pointer stands for "aligned with the world". Because of this, every term of the inner loops asks whether axes were given and, if not, makes up an identity entry. The two projection lines are hard to read, and the pointer invites a null check at every use. I want the orientation passed by value-like reference, defaulting to the world's axes, so the arithmetic reads as plain projection onto the region's axes. Results must stay exactly as they are.

Today blurredInside takes `const std::array<std::array<double, 3>, 3> *axes = nullptr`. Both the projection of p − c onto axis k and the gradient term branch on the pointer: `axes ? (*axes)[k][a] : double(a == k)`. So a null pointer quietly means the identity basis. The long nested array type is spelled out in the signature, and addStone passes `&stone.axes`. Nothing is wrong numerically. The problem is that the conditional is repeated inside a double loop. It obscures what is only a dot product with a row of the axes matrix, and it spreads the "no axes means world" rule across two expressions.

I'll introduce an alias for the 3×3 array type and a constexpr identity constant for the world's axes. The parameter becomes a const reference with that constant as its default. Each loop then indexes `axes[k][a]` directly. I prefer this to keeping the pointer and hoisting the conditional into a local copy. With the reference there is no null state to reason about, callers can't pass a dangling or null pointer, and the default argument states the world-aligned case in one place. The identity rows are exact 0 and 1 values, so multiplying by them reproduces the old `double(a == k)` products bit for bit. Calls with no axes argument should therefore give identical output. The doc comment loses its "(none: the world's)" note because there is no longer a "none".

The only caller in this file that passes axes is addStone, which now passes `stone.axes` without taking its address. That assumes stone.axes is exactly the aliased array type, which it probably is given the previous pointer type. Any other callers in the project that pass `nullptr` or an address would stop compiling and need a look. A test should render a stone with identity axes and one with rotated axes. It should check that the voxel values match the previous output exactly, including for the default-argument path.